Typing a registry address into the navigation address box only works when the root key is spelled out in full. If I type the common short forms that other registry tools use and accept, like "hkcu\Software\…", the app does not go to the key. A root that does not exist at all, such as "HKEY_NOWHERE\Software", is not reported in plain words either. The short root names should work in any letter case and land on the key, with the address box showing the full root name. An unknown root should give a plain "key does not exist" message and leave the selection where it was.

Today GoToPath splits the typed text with dmodCommon->SplitRegistryPath and passes the result of dmodCommon->GetRootKeyFromName straight to ExpandToBranch. That lookup probably knows only the full HKEY_… names. So an abbreviation, or a made-up root, reaches ExpandToBranch as RegRoot::None. The tree then takes it for a root key it lost instead of a key that is simply absent, and the user gets no clear report.

My plan has two steps. When GetRootKeyFromName returns RegRoot::None, I fall back to a small local table of abbreviations: HKCR, HKCU, HKLM, HKU and HKCC. I compare against AnsiUpperCase of the name, so "hkcu" matches as well. I keep this table in the main form rather than widening GetRootKeyFromName. That shared helper may have other callers that rely on it taking only full names, and I still need to check those before changing it. If no root is found after the fallback, I call dmodCommon->ShowMessageText with "The requested key does not exist:\n\n" followed by the original text, and return before ExpandToBranch is ever called. Empty text still returns early, as it does now. The table needs std::pair, so I include <utility>.

The test goes in the Commands fixture. It creates a key under Data, clicks the txtPath item on tbrNavigation, clears the box and types "hkcu\…\Abbr" followed by Enter. It then checks two things: the selected node becomes "Abbr", and txtPath shows the full "HKEY_CURRENT_USER\…" form. For the unknown-root case, it types "HKEY_NOWHERE\Software" and checks for exactly one message with that wording. It also checks that Errors is empty and that the selected node is unchanged.